Two colour helpers in the asset code do the same job. Each multiplies an RGB colour by a factor and clamps every channel to the 0–255 range. One is declared in the shared asset header and used by backdrops, levels and props. The other sits in the drawing utilities. Having both invites drift and confusion about which one to call. Keep one way to brighten or darken a colour and use it everywhere, with no change to any rendered output. The hand-written horizontal shading of pillar drums should also come from one shared place.

`Scale(Rgb, double)` in this file multiplies each channel by k and clamps it to 0–255. The drawing utilities already have `Shade(Rgb, double)` with exactly the same body, so one of them is redundant. I keep `Shade`. It is the one in the lower-level drawing code, and the asset code can call it. I delete `Scale`, remove its declaration from the header, and point every caller at `Shade`. Here that means `Stars` and `MetalPlate`. In the other files it means `Slab`, `ChasmWall`, `MineralVein` and the level backdrop lambdas, as well as the column tints in `FortressAfterTheFall`. Because the bodies are identical, factors above 1 such as 1.6 or 1.25 still clamp at 255, and no colour changes.

`Drum` builds its own cairo linear gradient across the width. It runs from a darkened tone at 0.45, to a brightened one at 1.25 at the 0.35 stop, and back to the dark tone divided by 400 instead of 255 at the right edge. I move this into a shared `ShadeAcross` helper next to `Shade`, so standing columns and drums can probably use one source. I copy the /400 stop exactly, because this work must not change the look. The helper sets the source and destroys its own pattern reference, as before, and `Drum` still calls `cairo_fill` itself.

Any remaining call to `Scale` elsewhere will now fail to build, so I rebuild the whole project to catch them. A good test is a render comparison: level backdrops and prop sprites drawn before and after should match byte for byte. A small unit check on `Shade` should confirm clamping at both ends.